The "service run" command prints raw error messages to stderr. It does this when the settings file is refused and when the platform service fails. Those messages can quote secrets the process was given, such as a bearer token or a password in a configured address. The command's errors should mask those secrets, as other commands' errors are meant to.

RunServiceRun has two places that write to stderr. The settings_refused lambda formats the settings-file path with err.message(). The failure branch after RunPlatformService prints s.error().message(). Both pass the error text through untouched. An error can quote what a peer answered or a value read from configuration, so a held secret can reach the terminal or a service log. The other commands are moving to run their error text through RedactText, so this file needs the same treatment.

I'll wrap the message part with RedactText in both places. I'm leaving the config path alone, since it is our own value. I could route everything through the shared Print helper, which masks whatever goes to stderr. But these calls use fputs directly, and wrapping them in place keeps the change small. I still need to check that redact.h is included here. A test should give a failing settings load or service run an error that contains a held secret, and then confirm that the secret does not appear on stderr.